Painted overlay items and markers size their pictures in fractional points. They currently fetch those pictures through a separate helper in the camera code, and the moon-phase cells keep their own pixmap cache. The asset catalog should serve fractional-point sizes directly, so every view goes through one cached rendering path.

The catalog's image entry point takes a whole-point QSize plus a dpr and a mode, and hands off to cachedRender. Painted items such as the map overlay glyphs, the street-view overlay images and the sun and dot markers work with QSizeF frames. So they call ar::image with a fractional size instead. I want an overload on AssetCatalog that takes QSizeF and rounds each side up to whole points with std::ceil, rounding up so the picture is never smaller than the frame it fills. It always uses AspectMode::Fit, as those callers do, and then reaches the same cachedRender. Those call sites can then switch to AssetCatalog::image.

Edge cases: a NaN or infinite side, anything under one point after ceiling, and anything past kMaxPixelSide must all return a null QImage before the int conversion. The header comment says this for empty and non-finite sizes. Tests should check that 10.2 becomes 11, and that zero, negative, NaN and huge sizes give null. Separately, the event screens' phasePixmap cache is redundant, and the calendar can call AssetCatalog::pixmap directly.